The transfer window's local file list mishandles names whose bytes are not valid UTF-8. Such entries either go missing or get converted into strings that no longer refer to the real file on disk, so stat on them fails. Every entry in a local folder should be listed, and each listed name should still refer to its own file. The transfer window should use the same file-name handling as the rest of the file code.

Right now QVLocalFile::fromPath passes QFile::encodeName(path) to stat. filesForPath lists the folder with QDir::entryList, asking for AllEntries, Hidden and System, excluding dot entries, with no sorting. QDir decodes names through Qt's file-name codec, and for a name that is not valid UTF-8 that decoding probably loses bytes. The lost bytes can't be recovered on the way back, so fromPath either stats nothing or stats a different file. The other file code is switching to a shared FileName helper whose decode escapes invalid bytes so they survive a round trip. QVLocalFileRepresentation::listFolder already relies on that and has dropped its old skip-and-warn step. I'll make this file use the same helper: FileName::encode for stat, and a FileName::entries that reads the folder and decodes each name that way. With that in place the QDir and QFile includes can go.

One thing still needs checking: FileName::entries has to keep QDir's behaviour of including hidden and system entries and leaving out "." and "..". Otherwise the listing changes without anyone noticing. A test should create a file whose name has an invalid UTF-8 byte. It should then check that filesForPath lists that file and that fromPath on folder plus name succeeds. A dot-file should also show up in the list.